Cancelling a scan reading does not stop it cleanly. The reading only notices the cancel once the page reader has already produced the next page, so one more page of a long PDF or multi-page image is decoded and rendered for nothing. The stop is also done by throwing an exception out of the page callback and back through the page-reading code, which was never written to be interrupted that way. When the operator cancels, the reading should stop between pages, ask for no further page, and keep nothing.

Today `Reading::run` wraps `readScans` and `readTableAgain` in a try block and catches `ReadingCancelled`. `readTableAgain` throws it at the top of each table page. For scans, `readPage` throws it from inside the lambda given to `scan::forEachPage`. That check only runs once `forEachPage` has already rendered or decoded the next image and handed it over, so every cancel costs one more page of work. The exception then unwinds through the Poppler and `QImageReader` loops, which is unpleasant. The root cause is that `forEachPage` has no way to be told to stop.

So I am giving `forEachPage` an optional stop predicate. It defaults to empty, so other callers stay as they are. Both the PDF loop and the image loop ask the predicate before each page. In `Reading` I pass a lambda that loads the atomic `m_cancelled`. With that in place the exception type can go. `readTableAgain` returns when cancelled. `readScans` checks `m_cancelled` before each file, so it does not even open the next one. `readPage` no longer checks at all. `run` then clears `m_pages` whenever `m_cancelled` is set after either reading returns. One change in behaviour: a cancel that arrives after the last page but before that check now also discards the pages. That fits "a cancelled reading keeps nothing". I still need to look at whatever `readScans` does after its loop to be sure an early return there is harmless. It probably is, since the pages are cleared anyway.

Edge cases: a cancel that lands mid-page lets that page finish, and then nothing further is asked for. A stopped `forEachPage` returns an empty failure, so no "unread file" entry is added for a file that was merely cut short.

The test should pin the contract of `forEachPage` itself. A three-page PDF, with a predicate that turns true once one page has been taken, should yield exactly one page and an empty failure.